Some test sources are not laid out the way the project's formatter would lay them out. Calls and expectations are wrapped differently from the formatter's output, and one brace-initialized table has unaligned columns. Running the formatter or a format check flags these files. The tests should be reformatted so they match the formatter exactly. Their behaviour must stay the same.

In the mkdata exchanges test, the EXPECT_NE that searches serr for the "bad zone" message breaks before std::string::npos, even though the whole call fits on one line within the column limit. The EXPECT_EQ around RunMkdata with an empty --exchanges argument breaks in the middle of the RunMkdata argument list. The formatter prefers to put the whole RunMkdata call on its own continuation line and the expected value 2 on the next one. The phone tests have the same kind of drift in two EXPECT_EQ calls that build vectors. The split area code table there also needs its first column padded so the entries line up.

I am only reflowing whitespace and line breaks. Tokens, strings, and expected values stay untouched, and I make no semantic edits while doing this. Hand-editing risks drifting from the formatter again, so the safest approach is to run the project's configured formatter over the test files and accept its output. A check is that the tests still compile and pass unchanged. The formatter's check mode should then report no differences, and other files may probably need the same treatment.